The main window carries too much. Besides laying out the UI, it holds the file workflow (new, open, save, save-as, the file's encoding, the saved text, title updates, recent files) and the debugger's state (breakpoint marks, step history, current-line highlighting, and whether the program was edited since Set). These concerns are tangled together, which makes each hard to read, test or change without touching the others. They should be separated, so that the window only wires them together and stepping, running and file handling behave exactly as they do now.

Right now MainWindow owns ProgramEditorMarks through marks_, the StepHistory in history_, programAtSet_ and programEditedSinceSet_. It also has private helpers such as ShowCurrentLine, ForgetHistory, RememberProgramAtSet and FollowProgramEdit. The run code in this file reaches straight into those members. BreakpointAtNextLine asks marks_->HasBreakpoint(machine_.PC). ExecuteStep records an UndoRecord into history_ and then calls ShowCurrentLine. HistoryToRecord hands out history_, and BreakpointLines asks marks_ for the list. The file state (encoding, savedProgram_, fileChooser_) sits on the window in the same way.

My plan is to move the debugger state into a Debugger object that the window owns as a unique_ptr, and the file state into a ProgramDocument. The run-side callers then become thin forwards. BreakpointAtNextLine becomes debugger_->BreakpointAt, ExecuteStep calls RecordStep with the effect, and ShowCurrentLine moves to the debugger. HistoryToRecord returns the debugger's History, and BreakpointLines forwards as well. I keep these MainWindow methods rather than handing RunController the Debugger directly, because they are the window's RunTarget interface and RunController should not change. Turning UndoRecord::Of into RecordStep keeps the knowledge of undo records inside the debugger.

There are ordering details to get right. run_ is declared last so it is destroyed first. Its comment now refers to the debugger's history, and debugger_ is declared before it, so the history still outlives a run that is stopping. OnSetClicked, ShowTexts and the full-speed result path all switch to debugger_->ShowCurrentLine. Tests should check three things: a breakpoint at PC still pauses a run, step back after a step or a full-speed run restores registers, and Set clears the history even when it fails.